The shipped reference data starts the producer price index (Yİ-ÜFE) series at January 2003, and no 2003 figure can be confirmed. The series should instead start at January 2004. The depreciation rate list is also incomplete and should carry the full set of rows. Users adjust real balances with these tables, so values that cannot be verified should not be shipped.

The shipped-tables test currently expects the first YI_UFE_Yeni row, ordered by Kimlik, to have YilAy 20031. It also expects Amortisman_Oranlari to hold 86 rows. The data being corrected removes the unconfirmable 2003 months, so the first key becomes 20041. The depreciation table grows to 89 rows. I also want one concrete anchor value in the new series: December 2004 (YilAy 200412) equals 118.00. That way a shifted or mis-keyed import shows up, not just the wrong starting row. The existing check that August 2023 agrees between YI_UFE and YI_UFE_Yeni, and the check that the first tum_kodu is "1.", both stay as they are.

Tests that need the older data shape should load it from a separate copy, through makeEarlierReferenceData, and not rely on what ships now. That keeps upgrade and migration tests independent of this correction. I will update the comment so the 2004 start is explained by the missing 2003 confirmation rather than left as an unexplained key. Any code that assumes an index value for 2003 probably still needs a look.